When a web engine is torn down while a different app context is current, it stops the wrong main queue from waiting in the engine's loop. The queue it actually attached keeps waiting there, and the current one is wrongly detached. Teardown should detach exactly the queue that was attached.

Today `WebEngine::backend()` attaches `AppContext::current().mainQueue()` to the engine with `setRunLoopHost(&backend_->runLoopHost())`. The destructor clears whatever `AppContext::current().mainQueue()` returns at that moment, and only when `backend_` is set. These two calls can name different queues. If the engine was started under one context and destroyed under another, or after the current context changed, the queue that was actually hosted stays attached. Meanwhile an unrelated queue, which may have its own host, has that host cleared. The engine itself lives for the whole process, so the fix is about reaching the right queue, not about the engine's lifetime.

I will remember the queue at the moment I attach it. I'll add a `MainQueue*` member, forward-declared in the header and null by default, and clear that member in the destructor instead of looking up the current context again. Guarding on that pointer also covers the case where startup failed: `backend()` returns before attaching, so the pointer stays null and the destructor does nothing. I'll also update the expectation for the web status item in the app delegate lifecycle test. It probably depends on this teardown order, but that link still needs a check. A test should switch contexts between start and destruction and then confirm that only the original queue loses its host.